The WS-Discovery target service has its own private helpers for handling gSOAP contexts. It has a deleter that destroys, ends and frees a context. It has a function that marks a socket close-on-exec. It also formats and logs a SOAP fault when a Hello or Bye fails. The SOAP server's copy() does the same teardown by hand, and similar code probably appears in other places. This duplication should go. Every component should use one shared set of soap-context utilities, and behaviour should not change: the same sockets get close-on-exec, and failed Hello and Bye messages still log their SOAP fault as errors.

Right now WsddTargetService has its own helpers for every soap context it owns. A nested ContextDeleter calls soap_destroy, soap_end and soap_free, and the header builds a private unique_ptr alias named Context on top of it for listener_ and sender_. An anonymous-namespace SetCloseOnExec reads the flags with fcntl F_GETFD and sets FD_CLOEXEC. It skips negative descriptors and also skips the set when the read fails. SendHello and SendBye each print the fault into a 1024-byte buffer with soap_sprint_fault, NUL-terminate it and log it at eError. SoapServer::copy does the same three-call teardown by hand after soap_copy. So the same handling is written out in several places.

I plan to put these helpers in the CorvaneSoap namespace, in a soap/SoapContext header. It will hold an owning SoapContext type that frees a context on destruction, plus SetCloseOnExec and LogSoapFault. In the service header I'll replace the forward declaration of soap with that include, drop the nested deleter and the alias, and make listener_ and sender_ CorvaneSoap::SoapContext. Since those members still use .get() and ->, the new type has to act like the current unique_ptr: pointer access, .get(), a check against null, and it must not be copyable. SoapServer::copy will wrap soap_copy in a const SoapContext, return nullptr when it is empty, and otherwise build the new server from *ctx. The scope exit then does the teardown, so the early return and the normal return release the context the same way. Once SetCloseOnExec moves, nothing in this file needs <fcntl.h>.

I'm not keeping the per-file copies and merely pointing SoapServer at WsddTargetService's helpers. That would couple the SOAP server to a discovery class, and the deleter is private anyway. A shared header is the only layout where both users depend on soap code alone.

Edge cases. The shared SetCloseOnExec has to keep the fd < 0 early return, because CloseOnExecOpen passes through whatever senderOpen_ returns, and that can be an invalid socket. LogSoapFault has to keep the level at eError and keep the text soap_sprint_fault produces. A test already counts error lines that begin with the error prefix followed by "SOAP 1.2 fault", and expects exactly two: one failed Hello at construction and one failed Bye at destruction. In SendHello and SendBye the soap_destroy and soap_end calls after logging stay where they are. Those calls clear per-message data and do not free the context, so they should not go into the owning type. The file-local Log helper is still needed for the other messages in this file.

The behaviour tests should stay as they are: one Hello on construction, the fault count above, the IP_MULTICAST_IF text in the log, and the uuid warnings. The tests are also moving from TestLog marks to a LogCapture helper in a common test directory, with CountOf and LogCapture::Line, and that has to land together with this work. A small unit test for the shared header would help. It should check that SetCloseOnExec sets FD_CLOEXEC on a real descriptor and ignores -1, and that an empty SoapContext reads as false.